On-demand content is built straight into the main program. It should move into its own module that loads only the first time something asks for content. If that module is missing or broken, the app must still start: content requests fail with a clear error, and no pack shows as installed.

Today runInQApplication builds a ContentService directly from the content options and hands it to installEnvironment. That links the on-demand code into the executable and starts it up whether or not anything ever uses it. I want to keep that call site, but pass a ResourceService that holds the options and a module path. On the first bundleDirectory or beginAccessing call it dlopens the module, looks up the factory, and builds the real service. That first call comes on the main thread. I won't make the module path a fixed string here. RunOptions gets a contentModule field, filled from findDataFolders. The default is <prefix>/lib/larkspire/larkspire-ondemand.so, and LARKSPIRE_CONTENT_MODULE overrides it. So besideExecutable has to take the folder name.

I'll record the failure cases in loadError_ so a bad module is tried only once: dlopen failing, no factory symbol, or the factory throwing a std::exception. After that, bundleDirectory returns an empty string and each completion gets an LKSOnDemandStorageError carrying the message. The module is never unloaded, because the service's threads and the objects it created still run its code. Tests should pin down three things: nothing loads until the first request, a missing path reports the error on every request, and a working module passes calls straight through.